Clicking Reload in the summary bar twice, a little slower than a double click, stops the count the first click started. Stop takes Reload's place under the pointer, and today it only ignores a click that arrives within the system's double-click interval. Someone who clicks twice half a second apart, whether out of impatience or habit, loses the count they just asked for. A click that lands on a button which has just appeared under the pointer should not count until the pointer has left it or the user has paused. Keyboard use should still act at once.

Right now the guard on the swapped button depends on the double-click interval. The test for it sets that interval to 600000 so the two clicks always count as one double click. It checks that the count runs to its end, with marks "--run--" and "--end--". Then it sets the interval to 0 to show that a later click on Stop works. The fault-injection fixture also sets the interval to 0 in SetUp and restores it in TearDown, so its stop buttons can be clicked as soon as they show. That is the weakness: the protection only lasts as long as the system's double-click window. With the interval at 400 ms, a second click 500 ms later is two single clicks, and Stop takes the second one.

The real cause is that Reload and Stop swap in the same spot. Any click aimed at the first button can land on the second. The double-click interval is the wrong measure, because people click twice on purpose at gaps longer than it. I could make the window longer, but a bare timer would still either fire too early or block someone who really wants to stop. A better sign of intent is that the pointer has left the button and come back. So the borderless button that appears under the pointer should refuse clicks until the pointer leaves it, or until the user has paused for a set time. I will expose that time so tests can read it, in the same way they read the double-click interval today.

The guard has to work in both directions. When Stop goes and Reload returns under the pointer, Reload should also wait for the pointer to leave, or for a pause, before it takes a click. Keyboard activation must never be held back, because a key press cannot be aimed at the wrong thing by a swap. Focusing Stop and pressing Space should end the count at once, wherever the pointer is. A programmatic click() is probably not affected either, which is likely why the fault-injection fixture no longer needs to zero the double-click interval. That fixture's override and its saved field can go, and I should check that its stop buttons are still pressed through click() and not through synthesized mouse events.

The test needs real pointer movement now, so I will move the cursor with QCursor::setPos and let events settle after each move. The interval goes down to 400 so the clicks are not a double click. The first click is timed with QElapsedTimer, and the test waits until about 500 ms have passed before the second click. On a slow machine the elapsed time can already be past the pause, and then the check proves nothing. In that case the test releases the counter, finishes the count, restores the interval, and skips instead of failing.

The test should pin down several things. A second click inside the pause does not stop the count. A click after the pause plus a margin does stop it, and the marks show only "--run--", meaning the count was ended rather than run to its end. Leaving and returning with the pointer makes Reload and then Stop take a click at once; two runs then show "--run--", "--run--". A key press on Stop ends the count immediately. Each held run needs its FakeCounter released, and the interval has to be restored on every path out of the test.

The header comment describing the summary bar's tests should now speak of a second click on Reload rather than a double click. The test's name should change the same way, because the behaviour no longer has anything to do with double clicks.